The pass that builds inheritance arcs for aggregate types reaches straight into the node buffer's union: each access names a union member such as dc_aggr_type or tree_vec, while the kind test guarding it sits on a separate line. Nothing ties the field that is read to the kind that was checked, so the two can drift apart without anyone noticing. The other filters are moving to typed, kind-checked record access, and this one should follow. The arcs it builds (their order, visibility and virtual flag) must stay exactly as they are.

Today do_inherit reads g->nodeBuffer[x].dc_aggr_type.inheritance and tests kind_of(g, v) against gTREE_VEC before using the tree_vec member. It clears the aggregate's inheritance to -1, clamps the vector's length to the size of elts, and for each element that is a gTREE_VEC it reads binfo_type, the visibility from the common header and unsigned_flag. It then calls new_arc and puts the new dC_INHERITANCE arc at the front of the aggregate's chain. classes_filter makes the same pairing of a kind test with a union read. The code is correct, but the kind check and the field access are two separate statements, and nothing enforces that they agree.

I want each access to go through record<T>, which returns null when the node is not of the record's kind, or through record_of<T>, used where the kind is already known. That folds the test into the read. The folding is only sound if the record type belongs to exactly one kind. So I state that with static_asserts at the top of the file, held_only_by for t_dc_aggr_type with dC_AGGR_TYPE and for t_tree_vec with gTREE_VEC, the same way the neighbouring files do. Passing base straight to visibility assumes it accepts a typed record, as convert_derived already does with a t_gcc_type. That overload still needs a look.

The delicate part is new_arc, which may grow the node buffer and move it. The present code already copes: it re-indexes nodeBuffer[v] on every round, copies the base's fields before new_arc, and re-reads nodeBuffer[x] afterwards. I must keep that discipline with pointers and references. The bases pointer is used only before the loop, to compute count. Inside the loop I fetch v's record again for elts[k], copy base_type, visb and is_virtual out of base before new_arc, and fetch both the arc and the aggregate again after it. I'll add a comment saying so, because caching the aggregate reference outside the loop would be an easy mistake. An invalid or -1 inheritance node should make record return null, just as kind_of failed before; that is probably the case, but I should confirm it.

A test should pin down the observable arcs. The chain should list bases in reverse vector order while arc node numbers rise. Each arc should carry the base's visibility and unsigned_flag as virt. Elements that are not tree_vecs should be skipped. A length outside the range should be clamped. An aggregate whose inheritance is not a tree_vec should be left untouched. It should also cover enough bases that the buffer grows partway through the loop.